A ValueTable that has been filled up and then emptied through removals keeps both its entry storage and its hash index at their peak size for as long as it lives. Only an explicit shrink_to_fit call ever gives memory back, and that call is aimed at over-reservation by batches, not at removals. When a long-lived table churns through many values, its footprint should follow what it currently holds rather than the most it ever held. The table should release surplus room on its own as entries are removed, and failure to allocate must still leave it unchanged.

Right now the only way to give memory back is shrink_to_fit. When entries_.capacity() exceeds twice the larger of the size and 8, it builds a fresh entries vector reserved to exactly entries_.size() and a slot array sized by doubling from 8 until it is at least twice (size + 1). It moves the entries across and swaps both vectors in. If bad_alloc is thrown, it returns and changes nothing. After a successful swap it resets used_ and re-places every entry at its existing position. Removal calls none of this. It swaps the last entry into the hole and pops, so capacity never falls, and the slot array stays at its high-water size.

Removal needs the same rebuild, but with headroom, so I am pulling the body of shrink_to_fit out into a private resize(room). It reserves room entries, never fewer than the current size, and sizes the index from room. shrink_to_fit then becomes a call to resize(entries_.size()) behind its existing guard. Removal calls resize(2 * entries_.size()) once capacity exceeds four times the larger of the size and a floor. Having one routine keeps the all-or-nothing allocation handling and the re-placing of entries in one place. Positions are kept because entries move in order, which matters since slots hold k + 1 indices.

The asymmetry in thresholds is deliberate. Shrinking on removal to exactly the size, at a 2x trigger, would make an add right after a remove regrow at once, and alternating adds and removes near the boundary would rebuild over and over. Triggering at 4x and leaving 2x room means the table has to lose half its contents again before the next rebuild, so the cost amortizes. I also raise the floor from 8 to 16 (kMinRoom) so tiny tables don't rebuild at all. Both the remove path and shrink_to_fit now use that constant, which slightly changes shrink_to_fit's threshold for very small tables. An empty table can rebuild to room 0, which gives an 8-slot index. resize is noexcept and swallows bad_alloc, so remove stays unable to fail for memory reasons.

Tests should cover the following. Insert many values, remove most of them, and check that capacity has fallen while every remaining value is still found, and found at the same position. Check that alternating inserts and removes near the threshold does not trigger repeated rebuilds. Check that shrink_to_fit still trims an over-reserved batch.